The launch benchmark, the responsiveness benchmark and the main-screen end-to-end test each run the dev service through their own helper. Other tests use a different runner. There should be one runner for the real service, able to own its data folder, so all of these share it and the duplicate goes away.

Today bench_launch builds a DevService, starts it with --seed-demo and --seed-usage, and on failure prints service.error(). The responsiveness benchmark and the end-to-end main-screen test do the same. The end-to-end test reaches the class through a relative include from the usage directory. Meanwhile DevServiceProcess already runs the real orvex-devservice binary, but its constructor requires a data folder from the caller. Keeping two runners means two ways of starting, stopping and reporting errors that can drift apart.

I'll give DevServiceProcess a default empty dataDir that falls back to a QTemporaryDir it owns. Then these callers can simply declare DevServiceProcess service and switch from error() to errors(), which returns the process's standard error. Here that means changing the include and those two calls. The same seeding arguments and failure paths apply. I still need to check that no other user of DevService remains before retiring it. The end-to-end test should still start, seed the demo and expose the CA certificate.